The settings file has no way to say what happens to an invoice message that probably breaks a rule. A store needs to choose between warning, which is the default, and blocking, set by the eCheck key. A mistyped value must stop start-up and name the key, so the program never runs silently with the wrong behaviour.

The settings reader already checks each key and throws a ConfigError that names the key when a value is bad. Message versions are handled that way, and numbers outside their range are too. There is no setting yet for how the exports treat a message that only probably breaks a rule. The new `dtctl check` command and the exports need that choice read once, at start-up. So I am adding a validator for eCheck next to checkMessageVersion. It accepts only "warn" or "block" and throws otherwise, with the key and the offending value in the message.

The reader test has to pin down the edge cases. A missing key and an empty value both give "warn". Case and surrounding blanks do not matter, so " Block " becomes "block" and "WARN" becomes "warn". The read value is therefore probably trimmed and lower-cased before the check runs. Any other word, such as "stop", must raise a ConfigError whose message contains "eCheck".